Seeking backward in a gzip read stream always rewinds to the start and decompresses everything again, so random access into large files is slow. Reading should record places where decoding can restart, so that a backward seek resumes from a nearby point instead of the beginning. That needs the engine wrapper to support stopping and restarting decoding partway through a member.

The engine header wraps zlib's inflate behind a small stream struct, but it only offers init, plain inflate with Z_NO_FLUSH, reset and end. With only those calls, gzseek has no choice for a backward target except gzrewind and a read that discards everything up to it. To keep access points I need three things from the engine. First, decoding has to stop at deflate block boundaries, which means inflate with Z_BLOCK. Second, after such a stop I have to know how many bits of the last input byte are still unused and whether the block that ended was the last one, which zlib reports in data_type. Third, restarting at a point means priming the leftover bits and giving the decoder up to 32 KiB of earlier output as a dictionary. So I add data_type to the struct and have store copy it back after every call. I add inflate_blocks, inflate_prime and inflate_set_dictionary, plus named masks for the data_type bits so callers don't use magic numbers.

I could have had the reader call zlib directly, but that would bypass the load/store wrapper the rest of the code relies on. gzread should switch to the block-stopping call only when an index exists and wants block ends. That way ordinary reads keep using plain inflate. A test should run the random seek model over large single-member and multi-member inputs. Those inputs cover stored, empty, one-byte, zero-run and Huffman-only members. The model should be run with no points, with a point at every block, and with a thinned index under a memory cap, checking both the output and the recorded point count.